When a host writes NaN or an infinity into a parameter, the editor's page shows null for it, even though the engine plays on with the default (for NaN) or the nearer end of the range (for an infinity). The sample report has the same gap: its "autoTune" and "foldRoot" checks read the raw value, so NaN switches pitch detection and folding off in the display while the sound keeps them. The page should always show the values actually played. Separately, snapshots should also be held back whenever the page is out of sight, for example when the window is minimised or on another workspace, not only when the view component is hidden.

The editor builds its snapshot by looking up each ID from snapshotParameterIds() and calling rawValue, which loads the atomic as it is, or 0 when the parameter is missing. A NaN or infinity goes into the DynamicObject unchanged, and serialising it gives null. The audio side already fixes this in the processor's value<index>(): NaN becomes the row's default, and an infinity becomes row.end or row.start by sign. So the page and the sound can disagree. The sample report also compares rawValue for "autoTune" and "foldRoot" against 0.5, and a NaN fails that test, so hasPitch and the folded midi come out wrong.

The fix is to have one rule and use it in both places. I am moving the processor's logic into a free usableValue(row, v) beside the parameter table, and the processor's value() will call it. To use it the editor needs the row as well as the ID, so the snapshot ordering returns row pointers (snapshotParameterRows) instead of ID strings. A usableRaw helper loads a value and cleans it. When the parameter is missing, it falls back to row.def rather than 0, which fits the same idea. A template overload indexed by parameterIndex("autoTune") resolves the row at compile time for the two switches. I could clamp finite values too, but the engine does not do that, so the page should not either.

The timer currently skips building when the component is not showing. That misses the cases where the window manager unmaps the frame without telling the component. In those cases the page drops the event, but the peaks would already have been consumed. Checking webView->isPageVisible() covers both cases. That method lives in the webview wrapper and still needs a look to confirm it tracks both routes.

Tests should store NaN and ±inf into several parameters and check each shown value: the default for NaN, the end or start for an infinity. They should also check that the JSON contains no "null", and that with NaN in autoTune and foldRoot the sample still reports hasPitch and the folded midi. A display test should unmap the frame and hide a parent component, and confirm the page reports itself hidden and receives no events.